After login, the client never opens the picture-server connection, so head images are never fetched or cached and the lobby shows no user portraits. The registration and internal-browser window also has no owner in the application context. The picture connection should start after login, feed head images to the lobby, and shut down cleanly on exit.

Right now the application context owns the login and room sockets and their handlers, but nothing for pictures. startPictureClient is an empty std::function hook whose comment says the picture connection plugs in later. The main frame already arms kPictureKeepAliveTimer, but its WM_TIMER branch does nothing with it. I am putting a PictureClient, a HeadImageStore and the CWndRegNewUser window in AppContext as plain members, next to the sockets. The lobby, the net-line switcher and the keep-alive timer can then all reach them through the one context. I keep startPictureClient as a std::function rather than calling the client directly, so tests can still replace it. The default binding calls SetServer, sets the user's own id, and calls Start.

Member order matters here. headImages is built from pictures, so pictures has to be declared first. The destructor must Stop the client, because its notifications go to the store until the client's thread has ended. Init needs to create the cache folders and set the head-image directory from config. A test should check three things: a replaced startPictureClient is called with the server after login, the keep-alive fails quietly when the client is not running, and teardown stops the thread before the store is destroyed.